The replacement pass, like the movie-tag and text-between passes, exposes a second public "literal" function next to its real entry point. It exists only as a reference, but any caller can pick it and get the slow path. The header also never says when ApplyReplacements falls back to it. I want one public entry point per pass, with the fallback cases written down where callers read them.

Today ApplyReplacements first tries ApplyReplacementsInOneWalk, counts the outcome in `stats` through CountWalk, and, if the walk declines, calls ApplyReplacementsLiterally. That function is public and is declared as "the reference for ApplyReplacements". It copies the text, skips empty raw references and any raw already applied (compared through AsciiLower), and runs ReplaceWhole once per entry over the whole text. It is correct, but it is only an implementation detail of the fallback. Keeping it public invites callers to use it directly. It also hides the actual contract: which inputs take the slow path. The other passes, MovieTagsOf, TakeBlocks and AllTextsBetween, get the same treatment, so the API stays consistent.

I'll move the same loop unchanged into this file's anonymous namespace and call it from ApplyReplacements. I won't keep a public alias, because that would defeat the point. The header comment should then list the cases that run entry by entry. Those are: an empty replacement, or one that begins or ends with a byte CanContinuePath rejects. In GBK stepping, a raw or replacement that ends mid-character. A later raw reference that stands whole inside or across a replacement. A raw longer than 4096 bytes, or a check that would read more than the entry-by-entry pass.

Tests that compared against ApplyReplacementsLiterally probably need a look. They should instead assert the exact output for texts from each listed case, and use WalkStats to confirm which path ran, including the duplicate-raw and empty-raw skips.